Editing the meta tags (title, keywords, description) of a page saved as UTF-16 damages it. The editor handles every page as one character per byte and writes it back through the code page, so a UTF-16 page's letters come out wrong and the typed text goes in as single bytes. A UTF-16 page needs to stay UTF-16 when its meta tags are inserted or replaced. Typed text should go in as UTF-16 code units, and everything left untouched, a lone surrogate included, should be written back byte for byte. The CR LF the write appends must also be in the page's encoding.

Today PageBytes keeps the page as Platform::fromAnsi(bytes), one character per byte. Its typed() and edited() helpers turn encoded bytes back into that one-per-byte form. insertedMetaTags and replacedMetaTags then return a MetaTagEdit that holds this text, and writeMetaTagEdit converts it back with Platform::toAnsi(edit.text + kCrLf). That round trip works for code pages and UTF-8 because each byte is one character. A UTF-16 page breaks it: finding "<title>" or "</head>" in a one-per-byte string of UTF-16 will not match, and the CR LF would be two single bytes. The PageEncoding side now recognises Utf16LE and Utf16BE by the byte-order mark on an even-length page, and it offers editText and editBytes, a reversible view in which each letter is one byte or one UTF-16 code unit.

So PageBytes should hold PageEncoding::editText(bytes, encoding) instead of fromAnsi. That means encoding has to be declared before text, because the text initialiser reads it. typed() and edited() should go through the same view: a private asText wrapping editText, and editBytes in place of toAnsi for the original value. I prefer this over having the write step guess the encoding again, because the text keeps its meaning only together with the encoding it was read in. The conversion back to bytes, kCrLf included, therefore belongs in PageBytes as bytes(), which encodes text + kCrLf in the page's encoding.

This means MetaTagEdit has to carry bytes rather than text. The header changes its field to a QByteArray that already ends in the CR LF, and writeMetaTagEdit just writes edit.bytes atomically. Both builder functions return page.bytes(). Any other readers of MetaTagEdit::text will need a look.

Edge cases: a lone surrogate in the page must survive editText/editBytes unchanged, which the code-unit view allows. An odd-length page with an FF FE start is not treated as UTF-16 and stays a code page. The BOM stays part of the edit text and comes back as it was. Tests should check that an update on a UTF-16LE page with a BOM writes UTF-16 with the typed title encoded as units, keeps the untouched boxes' bytes, and ends in a UTF-16 CR LF. They should also check that code-page and UTF-8 pages still come back as they did.